Version-1 dictionary files have a per-entry flag bit, and the builder can now mark entries as common words. The wordplay search still reads every entry, though, so it cannot limit its results to common words even when a dictionary marks them. Obscure entries then bury the useful answers. The entry reader should be able to skip unflagged entries on request. There should also be a way to ask whether a dictionary marks any entry common, so that callers restrict only when the restriction means something.

ReadEntries visits a dictionary's entries of one length in section order, in one of two ways. With a DecodedDictionary it walks the section's letter masks, drops entries that fail the required or not-allowed letter test or the caller's mayUse test, and then applies the matcher. Without one it pulls records from InputEngine until the end key. Neither path looks at the flag bit, so there is no way to keep only the common words. I am adding a trailing commonOnly parameter that defaults to false, so every existing caller behaves exactly as before. In the decoded path I test section->Flag(i) right after the cheap mask test and before mayUse, the key decode and the matcher. In the file path I skip the record when input.Flag() is zero, after Next has already applied the matcher.

Filtering inside the reader is better than having each visit callback check the flag. The callbacks receive only the key and text, and skipping early saves the key decode. It also matters that commonOnly is only sensible for a dictionary that marks some entries. On a version-0 file, or one with no marked entries, it would return nothing. So I am adding MarksCommonWords(list, index, decoded). It returns false for an invalid list or a version below 1, and otherwise scans the slots from 1 up to the smaller of the slot count and kMaxSlots, from the decoded sections when present and from the file otherwise, stopping at the first flagged entry.

WordplaySearch's SameLengthWords and LongerWords pass CommonOnly(index), which probably combines the user's choice with MarksCommonWords; that still needs a look. Tests should check that the flags from a build come back through the reader, and that commonOnly gives the same entries from the decoded form and from the file.